The trailing comments on the StartStatus enumerators are padded one column wider than the project's formatting style produces. The same goes for a wrapped ternary in prepare that fits on one line. The code should match what the formatter produces, so that later formatting runs do not keep producing unrelated whitespace noise.

In the header, the comments after Ready, ResourcesMissing, DataUnreadable and DataDamaged sit one space further out than the formatter's alignment rule puts them. Aligned to ResourcesMissing, the longest name, the comment column should start two spaces after the comma, not three. In prepare, the return that picks StartStatus::DataDamaged or StartStatus::DataUnreadable from loaded.status is split across two lines even though it fits within the line limit. The formatter would join it, so anyone who runs the formatter gets these changes mixed into their own work.

I am changing whitespace only. No enumerator, comment text or condition changes, and the mapping from DataStore::LoadStatus::Damaged to DataDamaged stays exactly as it is. Editing these spots by hand to the formatter's output is better than reformatting whole files, because that keeps the change small. A build is the only check worth running, since behaviour cannot change. Running the formatter afterwards should then leave both files untouched.